The per-column line reduction is meant to draw exactly the same pixels as drawing every sample, but it does not always do so. On real traces such as breathing with a ripple, shallow breathing, random walks, level steps, single-sample spikes at a column's edges or middle, and flat lines along the plot's top or bottom, the reduced polyline can add or drop a pixel where the line turns or crosses between columns. The reduction should render identically to the full polyline on these traces while still bounding the number of vertices kept per column.

Right now `reducedVertices` keeps four samples from each visible pixel column: the first one, the last one, and the raw minimum and maximum between them in the order they occur. The comment justifies the extremes by saying the raw-to-row mapping is monotone. That does find the right rows. The problem is the assumption behind it, that any polyline through those four points covers the same pixels as the full one.

The rasteriser does not work that way. It carries the direction of the last vertical step into the next line. When the line turns, it draws the pixel it turns on. When it keeps stepping the same way, that pixel is left to the step before. So the pixels depend on where the line turns and which way it is heading when it enters and leaves a column, not only on the first, last, minimum and maximum. If a column starts on its top row, the old code keeps `begin` and then jumps straight to the minimum. The step off the first row can then land at a different sample, or in a different direction, than it does in the full path. The same can happen at the end of the column, and the next column then starts from a different carried state. An extreme that sits inside the first or last row's run can also add a turn the full path never makes.

My fix is to keep the parts of the path that fix this state. I keep `begin` and `last`, plus the first sample off the first row and the last sample off the last row. I find these with two small scans, `rowChangeAfter` and `rowChangeBefore`. Each compares raw values first and only computes the row when the value differs. The minimum and maximum are then taken only from the stretch between those two steps, because that is where an extreme row is drawn by a turn. A column that never leaves its first row keeps just `begin` and `last`. If the two steps are the same sample, or in the wrong order, I skip the extremes. Up to six indices result. I sort them and drop duplicates before pushing, which handles one-sample columns and extremes that fall on the step samples. I rejected the other obvious option, falling back to `fullVertices` whenever a column turns, because it would throw away the reduction on exactly the dense traces that need it.

The `out.reserve` estimate goes from four to six per column. The sample before the first visible column is still pushed as before. The header comment also needs to say six vertices per column and describe what is kept. `std::sort` needs `<algorithm>`, and I should check that this file already includes it.

The edge cases I care about are spikes on a column's first or last sample, flat lines on the very bottom or top row, a jump from bottom to top between segments, and level steps held for several columns. Also a random walk that hits the same extreme more than once in a column. Ties keep the first occurrence, since only a strict `<` or `>` replaces the current extreme.

The tests should render each of these traces with the reduction and with every sample, and require identical images. A single chart row makes the plot the full height, so the extreme rows get exercised. On failure the tests should list the first few differing pixels, so a failure is easy to find.